Every Qt benchmark program carries its own copy of the same setup. Each one defines a message service that says nothing, a picker service that never picks, and sometimes a file opener that does nothing. Each one also builds a throwaway program folder in a temporary directory and writes out the same offscreen QApplication main. The copies are starting to differ in small ways. Adding a new benchmark means pasting all of this again. I want the benchmarks to share one common setup, so that each file keeps only what it actually measures and the harness behaves the same everywhere.

The award photo-view benchmark defines two null services of its own, SilentMessages and NoPickers. Its Event fixture owns a QTemporaryDir and a filesystem::path called dir, and fills dir from tmp.path(). Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, calls setupApplication, and runs Google Benchmark. The sound, roll and photo benchmarks repeat these same pieces, and some of them add NoOpener and a Stage wrapper around TFrmMain. All of this duplicated code becomes one shared support header, support/QtBench.h, in the tessaly::bench namespace.

Event is the awkward case. The other fixtures copy TESSALY_DIST_DIR into their folder, but Event writes its own set.dat and photo directory. A plain "make a temp folder" helper therefore doesn't cover it. The shared ProgramFolder needs a switch for whether the shipped files are copied, and Event calls it with false. Members stay available by the same names, dir and the null services, so the bodies of Event and the other fixtures barely change. Event keeps its SilentMessages and NoPickers members, which now resolve to the shared types.

The main function becomes runQtBenchmarks(argc, argv). The sound benchmark calls selectMediaBackend before QApplication is created, so the runner needs an optional hook that runs at exactly that point. The order matters: offscreen platform, then the hook, then QApplication, then setupApplication, then the benchmarks. I'd check that this file no longer needs QApplication or QTemporaryDir, since other headers must not be supplying them by accident. For testing, the useful checks are that Event's folder contains none of the shipped files, and that the benchmark counts and the setup order stay as before.